When a network address is set, either one at a time or from a plan file, the tool checks for conflicts only against what it already knows. It never asks the local network whether the new address is already in use by another device. Both paths should refuse a live address unless --force is given, so that setting an address does not knock another device off the LAN.

Right now RunSet binds a const reference to the PreparedWrite held inside `prepared`. It then refuses when `write.conflicts.Any()` is true and `o.force` is off. Those conflicts come only from preparation, so nothing asks the network. I need to record a probe answer on the write, which means the binding becomes a mutable copy. The probe runs only without --force, because with --force the answer would be ignored anyway and the wait is wasted. The existing refusal and its DescribeConflicts text then pick up the new conflict without further changes.

In CheckPlan the steps that survive validation would each probe one by one, and the waits would add up. So I collect pointers to every step's write and probe them all in one batch. After that I drop the steps that now conflict. Each conflict line gets reported against that row's line number with a "(--force writes it anyway)" hint. Dropping steps makes `steps.size()` differ from `plan.rows.size()`, so the existing kPlanErrors failure covers it. The probe and AddProbeAnswer code in core probably still needs writing or checking. Tests should cover a live address being refused in both paths, a free address passing, and --force skipping the probe entirely.